The screenshot tool captures every dialog except the new Assign Device dialog, opened from Radio > Port Select > Assign Device.... Without a capture, reviewers and the documentation cannot see how that dialog lays out its device list. Capture it showing a realistic mix of serial devices, with one row selected, and have it count toward the tool's success or failure exit code like the other captures.

Today main builds each window, passes it to Save with the output folder and a name, and folds each result into ok. The last capture is the CSV import report, and the process returns 0 only when every save succeeded. The Assign Device dialog takes a port number and a device finder callback. That lets me hand it a fixed list instead of the default FindSerialDevices, so the picture does not depend on which ports the capturing machine has. I pick three devices: a USB radio interface with a by-id link, product, manufacturer and serial; a bare /dev/ttyS0 with every other field empty, to show how a UART with no description renders; and an FTDI adapter. The field order in the SerialDevice initialisers probably runs path, by-id link, product, manufacturer, serial, which I should confirm against the struct.

I open the dialog for port 1 and make the third row current through deviceList(), so the capture shows a selection rather than an empty focus. Calling setCurrentItem on the QTreeWidget needs that header included here. The current-device label reads DeviceSourceOf and DevicePathFor, so a LARKSPUR_DEVICES variable or a saved assignment on the capturing machine could change its wording. That probably needs a look if the captures must be reproducible. The check is simply that the run writes assign-device next to the others and still exits 0. Control naming is already covered by the accessibility test cases for the dialog with and without devices.